Reads from the scale's alibi memory cannot be archived today. Every read copies the whole memory, and nothing alongside can see the scale's identity or learn how the transfer ended. An archive of past reads is wanted. It needs to check the identity when a read starts and may need to cut the transfer short. It must hear once, reliably, whether the memory was read to its end.

Right now start() takes only a ReadSetup. The listener works through the identity, the stored records and the no-answer paths by itself, and the UI gets the rows straight from recordsCopied, silenceTimedOut or stopped. I want the archive to sit beside the session on the listener thread instead of wrapping the scale. So start() gains an optional shared ReadListenerHook. It is kept in ListenerState, which is reset on every start, so a hook lasts only until the next read starts. In handleIdentity the hook gets identityKnown with the scale and the identity once the record count is known. It may ask the scale to end early. A stop the operator already asked for must still win, so in that case I push the end back out to the maximum.

Every way the listener can end has to call the hook's transferOver exactly once. That covers an identity failure, a missing column line, no answer, all records stored, and copyAfterListener after the listener is abandoned. A hookTold flag guards this. Only a read that stores everything and was not stopped reports ended as true. A test should pin down the single call and the ended value on each path, and that a stop is not overridden.